Today each output write finds its folder again by path, once for the check that it will not overwrite an input and again when it creates and renames the file. The run should open its output folder once, before reading anything. Every write into that folder should then go through the same opened folder, so the check and the write cannot end up in different directories.

In this header, writeOutput takes only a name, the image and the raster, and passes the name straight to writeFITS. The hidden temporary file is created by path, and so is the folder part. The run has no way to tell the write which folder it already resolved. The fitsfile side now has an OutputFolder that holds an opened folder, and createHidden works relative to a folder descriptor with openat. I want writeOutput to take an optional const OutputFolder* that it forwards to writeFITS, and this header has to include fitsfile.h for the type.

I default the parameter to nullptr, so any caller that writes to some other folder keeps opening its own. The run passes its folder only when folderOf(outputName) matches the opened path. Otherwise it passes null and does not write into the wrong directory. A test should check that an output in the run's folder goes through the opened folder. It should also check that an output elsewhere still gets written, and that a missing -d folder still stops the run before any input is read.